The request ids sent to the command thread are still spelled in the old style inside the shared message namespace (msg::REQ_…), while the shared id header now gives each kind of id one UPPER_SNAKE name in a namespace of its own. The benchmarks have to use the new request names so that they build and read like the dispatcher and the tests.

This benchmark file drives the dispatcher with requests to Anl_Send_Thread. BM_InitialReadQueries sends the start of the initial read, one step per read-table position and then the stop. BM_MenuWrite sends one menu write per iteration. Each of these requests is written as msg::REQ_START_INITIAL_READ, msg::REQ_INITIAL_READ_STEP, msg::REQ_STOP_READS or msg::REQ_MENU_WRITE. The id header is being reorganised. Requests move to their own req namespace with the prefix dropped, the same way timers become timer::INITIAL_READ. The old msg::REQ_* names probably go away with that, so this file would no longer compile.

The fix is only a rename: req::START_INITIAL_READ, req::INITIAL_READ_STEP, req::STOP_READS and req::MENU_WRITE. The shorter name lets the commands line in the step loop fit on one line. I could keep aliases under the old names, but the header promises one name per id, so the call sites change instead. The numbers behind the names should stay the same; I still need to check that in the header. No benchmark logic changes. The counted commands and allocations should come out as before, and a build plus one benchmark run is enough to confirm that.